The plot draws each frame straight into the same bitmap the window paints from. A repaint can therefore land on a half-drawn frame and show it. The plot should show only finished frames, and its golden-image tests should still capture the complete drawn frame.

Today PlotWndBase keeps a single drawing_ bitmap. Draw renders into it, and OnPaint blits from it under lock_. Blit only counts a finished frame and posts kMsgFrameReady. Nothing divides the frame being built from the frame on screen, so painting and drawing share pixels mid-frame. I am moving the plot to two frames. Draw begins a frame in the back frame, and Blit ends it by swapping front_ and the shown_ view. Only the swap happens under the lock, so paints stay cheap. Blit also swaps nothing if no frame was begun, though it still posts kMsgFrameReady.

This changes what the golden tests must do. Once Draw fills the back frame, DrawingDC() probably reflects the front frame only after Blit. Both golden tests therefore need plot.Blit() after plot.Draw, before they take PlotLock and compare against "compact_all_marks" and "main_waterfall". The benchmark and the pixel tests need the same call. The test should pin down that the compared image is the whole finished frame, with every mark in it, and not a stale or half-built one.